In the answer review, each problem's block size is shown as three dimensions joined by "×", but the first dimension is formatted differently from the other two. All three should appear in the same plain digit form so the block text reads consistently.

Right now `ReviewOf` builds `row.block` step by step. It formats `problem.across` with `PlainNumberText`, then appends "×", `PlainDigits(problem.deep)`, "×" and `PlainDigits(problem.layers)`. The first dimension therefore goes through a different formatter than the other two. That is probably the cause of the mismatch: whatever `PlainNumberText` does beyond bare digits shows up only on the across value. The density column uses `PlainNumberText` on purpose, and that should stay as it is.

I'll switch `across` to `PlainDigits` so all three dimensions share one format. I'll also collapse the assignment and four appends into a single `AppendParts` call from `host/TextParts.h`. The block then reads as one expression and is harder to get out of step again. `AppendParts` appends rather than assigns, so `row.block` must start empty for each row. It probably does for a fresh review, but I still need to check. A test should build a problem whose across value would have formatted differently under `PlainNumberText`. It should then check that the block reads as three plain digit runs joined by "×".